The desk layout and the sheet layout each state the same geometry. The shadow offset, the sheet size and the card size are written in both places, and the card position is too. The two copies can drift apart. Each value should have exactly one home, so that editing it once changes everything that depends on it.

The sheet header defines kShadowOffset, kCardPosition and kTitleHeight. The desk layout header defines its own kShadowOffset (120) and writes the sheet and card rectangles with literal sizes that repeat kSheetSize{5915, 8550} and kCardSize{3855, 5499}. It also places the card at 7020, 2520, which repeats kCardPosition. I want placement on the desk to belong to the desk file, so I am dropping the sheet copies of the offset and the card position. The desk's kSheet and kCard will take their sizes from sheet::kSheetSize and sheet::kCardSize, so the sheet file stays the owner of panel sizes. kTitleHeight looks unused, so it goes too. The alternative is to have the sheet file own positions. I reject it because the sheet file describes panel contents, not where panels sit on the desk.

Before deleting kShadowOffset, kCardPosition and kTitleHeight, I need to grep for every reference that is qualified with the sheet namespace. Any such user has to switch to the desk constants or stop needing the value. The desk header must include the sheet header. kCover keeps its own literal 5895×8535, which is slightly smaller than the sheet, so I leave it as it is. A test should assert that kSheet's size equals the sheet's kSheetSize and kCard's size equals kCardSize. It should also check that the card still sits at 7020, 2520 and that shadows still land 120 twips right of and below their panels.